A new project's window opens five panes, but four of them, the speaker list, taps, frequency response and installations, are only text labels, and the map pane is a summary. Each pane should be its real working view, so a new project is usable rather than a mock-up.

Today CreatePane gives EPane::ColorMap a CMapSummaryPane and gives the other four panes plain QLabels with captions. I want each case to build its real view from the views directory, all constructed from the document and parent the same way: CStdSPDataListView, CTapListView, CSoundGraphView, CColorMapView and CInstallationContainerView. The QLabel and map-summary includes go, and the view headers come in. The switch still falls through to nullptr for an unknown pane.

The child frame also needs work. Its InitialUpdate currently invokes "initialUpdate()" on any pane that has it through the meta-object. I plan to call the map's InitialUpdate directly, since the other views probably set themselves up in their constructors. The map's commandRequested signal gets connected to the frame. Making a new project now brings up a room dialog. The tests should answer it, check that "Room Parameters:" was seen, and cast each pane to its expected view type. The test that the map pane still creates one condition should stay.